Reading a large Win1252 text file into lines uses more memory than it needs to. For a short while the whole file exists twice as text: once decoded as a single string, and again as the line list. Peak memory during imports should drop, and the lines produced must stay exactly the same.

Right now dividirLinhas calls deWin1252 on the whole QByteArray, which gives one big QString. It then walks the UTF-16 characters and copies each line out with mid. Until the function returns, the full decoded text and every line copy are alive together, on top of the raw bytes. That roughly doubles the text-sized peak. I will scan the raw bytes for '\r' and '\n' and decode each line separately, passing QByteArray::fromRawData views into deWin1252 so nothing gets copied first. Win1252 is single-byte, and CR and LF are the same byte values before and after decoding, so splitting on bytes is safe.

The line-ending rules must not change. CR, LF and CRLF each end a line, and CRLF counts once. Empty lines between breaks are kept. A final line with no trailing break is appended, and a trailing break adds no extra empty line. Tests should check all of these cases, plus a line holding bytes above 0x7F, to show it decodes the same as before.